The administrative-event code still carries two things that don't belong in production. First, the span activation request is sent under a private event number defined locally in this file. Every other component reads its TAL event ids from the shared definitions, and the pump already filters the matching completion by name. Second, the start-up value can be reset through a public free function that exists only so tests can restore the library-load state. I want span activation to use the shared id, and I want the test-only reset to stop being public production API, so that it is reachable only from the test harness.

Right now ActivateSpans creates each activation event with hal::kTalActivateSpan, a local constant of 0x3000 whose comment says the pump discards its completion. The pump now compares incoming TAL ids against tal_id::cmp_TAL_ACTIVATESPAN from the shared TalEventIds header. Having the request id hard-coded here means the request and its completion are described in two places that could drift. So I'll include TalEventIds.h, create the event with hal::tal_id::req_TAL_ACTIVATESPAN, and drop the local constant. The value in the shared header still needs checking against what the board expects for activation. A test running REQHNDLS should show the board receiving activations under that id, and should show no completion reaching the host.

The reset is the other half. hal::ResetStartupValue is declared in the header next to StartupValue with the note "(tests)". The tests are moving to a single HalTestPeer friend class, and production headers should carry no test accessors. I'll remove the free function and its declaration and make ResetStartupValue a private static member of CProcess_req_PAL_STARTPAL, with HalTestPeer as a friend. That class is the one that writes the value, so owning the reset fits. The body still stores kInitialStartupValue into hal::g_startupValue with relaxed ordering, which matches the existing load, so behaviour doesn't change. Because the member sits outside namespace hal, it has to qualify both names.

An alternative would be to leave the free function in place and only move its declaration into a test header. That still leaves a public symbol linkable from anywhere, so the friend route is tighter. Any existing caller of hal::ResetStartupValue needs to switch to HalTestPeer::ResetStartupValue, and I still need to search for those callers. The failure-point tests start a fresh HAL for each run, so they depend on this reset actually restoring 2012 between runs.